When a worker thread asks the message presenter to show a box, the request reaches the GUI thread through the presenter's own private queued call, separate from the way the main dialog hands its work to the GUI thread. The two paths are not ordered against each other. A request can also still open a box after the dialog has gone, or its worker may be left waiting on a box that never appears. Cross-thread boxes should travel the dialog's existing hand-off once the owner is set, and any request that is never shown should get its negative answer.

Today a request from another thread goes into `m_toOpen` and `m_waiting` under `m_mutex`. If no drain is already pending, a name-based queued `invokeMethod` call to a `PresenterReceiver` living on the GUI thread is posted, and the worker then sleeps on `m_answered`. `OpenQueued` swaps out the whole deque and opens one non-modal box per request. `Shutdown` marks the presenter closed, answers everything waiting with `NegativeAnswer`, and deletes the receiver. That receiver is a second, independent route onto the GUI thread. It knows nothing about the main dialog's lifetime and nothing about the order of other calls the dialog posts.

I want a single hand-off. The call gate type appears to offer `Create` on an anchor object, `Post` and `Close`, and I read it as dropping calls once it is closed; I still need to check that against its source. `SetOwner` will take the dialog's gate, and `SetGate` will fall back to a gate the presenter creates for itself in `Start` when it is given a null one. Because the gate carries a callable, each request can travel on its own. That removes the deque, `m_drainPosted`, the batching in `OpenQueued`, the moc-based receiver class and the `.moc` include. `Open` then handles one pending record and returns early if the presenter is closed or the record already has an answer.

The difficult part is a call the gate drops without running it, for example because the dialog closed first. Nothing would ever answer that worker. So I wrap the pending record in a small guard object held only by the posted closure. `Open` on the guard sets an `opened` flag. If the guard is destroyed without opening, it calls `Deliver` with the negative answer. The flag is atomic because destruction may happen on whichever thread drops the closure. The guard keeps only a weak pointer to the presenter state, so a presenter that is already gone is not kept alive. I drop my local reference right after posting so that the closure is the only owner.

Ordering of locks matters here. `Deliver` probably takes `m_mutex`, and a gate that is already closed may destroy the closure inside `Post` itself. So I copy `m_gate` and register the waiter under the lock, release it, post, and only then re-lock to wait. An answer that arrives in between is fine, because the wait predicate checks `pending->answer`. Shutdown resets `m_gate`, closes the presenter's own gate and deletes the anchor. If the dialog's gate is still open, a closure posted through it may run later; `Open` sees `m_closed` and returns, and the guard counts as opened, which is harmless because Shutdown has already answered that record.

Outside this file, callers of `SetOwner` have to pass the dialog's gate, or nothing to keep the presenter's own. The header signature changes as well. I should look at where the main dialog closes its gate, so that this happens before or alongside the point where it stops serving boxes.

Tests should cover several cases. A worker request posted through a gate that is already closed returns the negative answer without blocking. A request queued and then dropped by closing the gate before it runs also returns promptly. With the dialog's gate set, a box opens in order relative to other calls posted through that gate. `SetOwner` with a null gate falls back to the presenter's own gate. `Shutdown` still releases every waiting worker.